The large current-reading figure in the main window is drawn by a special label that keeps copies of readings it has already drawn, which only has to match what a plain label draws anyway. The reading should be an ordinary label that still shows large digits in its tick colour. The form-text helper header should also live with the i18n code.

Today `MainWindow` builds `current_` as a `ReadingLabel` holding "123456.7" inside `weighBox_`. The main-window test has to prove that its saved pictures equal what a plain `QLabel` with the same geometry, font, palette and alignment would draw, and that they redraw when the caption or colour changes. The caching adds a class whose whole claim is that it is indistinguishable from a `QLabel`. Swapping in a plain `QLabel` removes that claim entirely. The object name "Current", `SetTextIndex(current_, "52")` and the tooltip stay as they are, and `Current()` already hands back a `QLabel*`. I also point the include at `i18n/qt/QtFormTexts.h`, since the helper is moving next to the other i18n code, and drop the `ReadingLabel` include.

The risk to guard is colour. A recolour must actually repaint, not leave stale orange. The test should set `Rgb{255,128,0}` and "-1234.56", expect more than 3000 exactly-orange pixels, then switch to `Rgb{128,64,0}` and expect none. Other files that include the old header path need the same update. The build entry for `ReadingLabel` probably has to go too, which still needs a look.